The Flash3 members test copies the "nothing registered until Construct" check instead of sharing it. It also only compares the tail of the registrations, so stray or duplicate registrations before the flash's own members go unnoticed. The check should be shared and should require exactly the table's members, in order.

Today the NothingRegisteredUntilConstruct test for EQ_PROPS_FLASH3 builds a Recorder and a new flash, then checks that nothing is owned before Construct. After Construct it only asserts that there are at least kMembers.size() names and that the last ones match the table. The comment says the base registers first and the flash's 61 last, so anything ahead of that suffix is never checked. The shared flashtest helper has the same logic, so the two are duplicates. I am making the helper generic over Model and Row and tightening it to compare the full list of owned names against the table's names. Before Construct it expects an empty vector.

This relies on the base registering nothing, which the helper's new comment states. Flash3 has to meet that or this test fails, and that failure is the point. The Flash3 test becomes a single call, with Row deduced from kMembers, which probably has to be a std::vector of rows carrying a name. Other callers of the helper need a look, since the new template parameter and the stricter equality apply to them too.